Edit scripts cannot place object sets. A `set` line is refused today with a message saying the object tools are not available yet. Scripts should be able to pick a row from an object-set file (or none) and stamp that set with presses, the same way a click in the object-set window works in the editor.

Right now the EditScript class holds the document, the tool state, the dispatch, the commands and the queued dialog answers. It has nothing that stands for the object-set window, so the "set" command can only return its "not yet" message. My plan is to give the script its own ObjectSetList, the name of the file it last loaded, and the chosen row, with -1 meaning no row. The dispatch asks a callback for the set on every press. That way a later "set" line or "set none" takes effect without rebuilding the dispatch, and it mirrors a window selection that can change at any time.

There are a few edge cases. I reload the file only when its name differs from the one last loaded. A missing file, a load error, and a negative or out-of-range row each return a message. An empty slot also counts as "no set" through GetSet. Picking a row switches ToolMode to 4. The test should cover a real set file: the right set placed at the right cells, "set none" placing nothing, a stamp that collides and changes nothing, undo snapshots taken on every press, and the bad forms all failing with a message.